The write-page request builder takes a raw pointer to "32 bytes" that nothing checks, so a caller can pass a shorter buffer and the builder reads past its end. The page size should be part of the parameter type, so the compiler rejects a buffer of the wrong length.

Today BuildWritePageRequest takes a const std::uint8_t* page32. It copies 32 bytes with std::copy_n into a 33-byte array that starts with the page number, and then calls BuildFrame. The only places the 32-byte requirement is written are the parameter name page32, a comment in the header, and the literals 32 and 33 in the builder. Every caller passes .data() from some container and throws away the size it already knows. I'll change the parameter to std::span<const std::uint8_t, 32>. A std::array<std::uint8_t, 32> then converts implicitly, and a container of a different fixed size does not compile. I'll size the local array from the span's extent instead of the literal 33, and copy with std::ranges::copy. A dynamic-extent span would only move the length check to run time, so I'm not using one.

The callers have to drop .data(): the PageNumber/ConfigPage overload, the simulator test helper, and the frame test. The ConfigPage case probably works only if Bytes() returns a 32-element array, and that still needs a check. The existing test should keep confirming that the header bytes, the page number and the 32 page bytes come out unchanged.